The test fakes keep counters that no test reads: repaints on the fake combo box and listings on the fake file list box. Both should go, so the fakes hold only state that assertions actually use and stay easier to read and maintain.

FakeComboBox::Repaint currently increments a `repaints` counter, and FakeFileListBox::SetItems bumps `listings` each time it replaces the items and resets the index. As far as I can tell no assertion reads either field. They look like leftovers from earlier test ideas, much like the power-query counter in FakeSystem and the positions and identities vectors in RecordingObserver, which I am trimming in the same sweep. Dead bookkeeping in fakes suggests coverage that does not exist, so I would rather remove it than keep it on the chance it becomes useful later.

Repaint still has to override the interface, so it stays as an empty body. SetItems keeps setting `items` and resetting `index` to -1. The `enabled` flag and SetEnabled are untouched. Before deleting anything I need to grep the whole tree for `repaints` and `listings`, because a stray reference would break the build. No new test is needed: the existing suite compiling and passing unchanged is the check.